Feature classes backed by a PostGIS table are slow to query, and the caller's field list changes nothing. A search, a selection or a shape read pulls every column of every row over the connection, even when only the ids, the shape or a couple of attributes are wanted. Cursors should fetch only the fields named in the filter's SubFields, with the shape included only when it is listed. Attribute queries on these tables should stay light. Whether such a table has a spatial index should be reported correctly. An attempt to add an index to one should be refused with a clear message.

At present every read goes through the OGR layer. CollectIds and ReadShapes set the filter with ApplyFilter and walk the layer. ReadFeatures builds an "oid IN (…)" attribute filter and walks the layer again, storing each feature by its FID. Search creates a HostFeatureCursor from the ids alone, so the filter's SubFields never reaches the code that reads the rows. With the PostgreSQL driver this means every column comes back for every row, geometry included, which is the cost on wide database tables. HasSpatialIndex only knows about shapefiles and what follows that branch, and AddIndex would try to build its own index table and triggers inside the database.

I'll carry subFields from Search into the cursor and from the cursor into ReadFeatures, defaulting to an empty string so other callers keep reading everything. A small static helper, Lists, decides whether a name is wanted. It splits on commas and trims spaces and tabs, and a "*" anywhere means everything. A list made only of empty items also means everything. Matching ignores case. Components call the shape "Shape" whatever its column is named, so both that name and ShapeFieldName() count for the geometry. For file-based layers, IgnoreFieldsBut sets the layer's ignored fields before the read. I still need to check that later passes on the same layer are not left ignoring those fields. The shape cache that draws the map should also ignore every attribute when it reads only shapes.

Ignored fields alone are probably not enough for PostGIS, since the driver may still fetch every column. So for that case I'll write the SELECT myself through the workspace's Dataset and ExecuteSQL. The OID column is aliased tov_oid and read from field 0 as the FID. Then come only the listed columns, plus the geometry column when wanted, from QualifiedTable(m_name) with the caller's WHERE. The result rows come back in an ad hoc layout, so I'll map each result column to the table's own field index by name. I'll copy the raw field values into a new OGRFeature built on the table's definition and leave the unread columns unset. The stolen geometry gets the layer's spatial reference, so downstream code sees features shaped exactly as before.

Filters that carry a spatial geometry keep the existing path, because my SQL has no spatial predicate. CollectIds and ReadShapes short-circuit only when the filter is absent, is not a SpatialFilter, or has no geometry. PostgisIds sorts by the OID. ReadFeatures still returns rows in the order of the ids given and drops ids with no row. A WHERE the server rejects either yields no result set or leaves a CPL error at failure level or worse. Both become err::InvalidCall, with a message naming the condition and the table and asking the user to check field names and quotes. Read failures become gisErr::DataAccess.

For the index question I'll ask the catalog whether pg_index has a gist index on the table's regclass, passing the qualified name through SqlLiteral. AddIndex throws for PostGIS tables before touching the dataset, since these classes are read-only here. The layer-file reader, the writer and the server-side union are handled alongside.

Tests should search a PostGIS class with SubFields naming one attribute and check that the other attributes are unset. The shape should be absent unless "Shape" or the real geometry column is listed, and "" or "*" should still give everything. I'd pin down that ReadFeatures keeps the caller's id order and skips deleted ids, and that a bad WHERE raises InvalidCall. HasSpatialIndex should follow the presence of a gist index, and AddIndex should be refused.